When the session ends (SIGTERM, SIGHUP or SIGINT) while the program is showing its notices at the end, for instance the one saying the data folder is read-only, the program should not keep waiting on a user who is gone. The notice that is open should close, no further notice should appear, and the program should exit with status 0 at once. Nothing in the stores should change, and the settings should still be written. This matters because a logout or a closed terminal must never leave the program hanging or mark the session as failed.

The ProgramEnd tests already cover a read-only data folder. The store folder is made read-only, either with a read-only bind mount in a mount namespace of its own or, failing that, with a chmod to owner read and exec. The program then says so in a notice and leaves the folder empty. What no test covers is a signal arriving while that notice is still open. The end notices probably wait on the user, so a termination signal at that point may leave the program blocked. It may also let the next notice open, or end with a non-zero status, or be killed by the signal. I need to check how the signal handling meets the notice loop and probably change it so a signal closes the open notice and skips the rest.

I am writing the test to run all three signals in turn, because logout, a closed terminal and Ctrl-C should all behave the same. Each round clears the collected lines and the settings folder and makes the store read-only again. Running the program inside its own mounts has a catch: program_.Pid() is the shell that did the mounting, and the program is that shell's child. So the signal has to go to ChildrenOf(program_.Pid()).front(), or the test would only be checking how the shell reacts. When no namespace is available and we run as root, chmod cannot stop writes, so the test skips instead of giving a false pass.

The test should pin down several things. The program ends within kEndMs; if it does not, the test reports a failure and kills it with SIGKILL so the loop does not hang. It exits normally with code 0, not by the signal. Exactly one "notice: " line appears, so no second notice follows the one that was closed. No "left: " lines appear. The store folder stays empty. user.reg is still present in the settings folder, because the settings must be saved even on this early path.

The permissions are restored to owner_all after each round, before the folder is checked. Otherwise a chmod fallback would leak into the next signal's round and into later tests.